A host that starts a valid hello and then stalls or exits before the frame ends is not reliably reported as not speaking the protocol. Whenever it has sent a hello's opening bytes but no complete hello, the bridge should report NotProtocol, because that is what happened.

ReadHello fills 4 bytes and then 8, checking each time that the bytes could begin a hello. If both checks pass, it calls ReadFrame. The fault is raised when a check fails, or when the last read was not Done and host_.BufferedSize() is still above zero. That second test runs after ReadFrame, and ReadFrame probably consumes or resets the buffer. So a hello that stops partway can leave nothing buffered. The bridge then skips NotProtocol and probably reports a bare timeout or exit, even though 8 bytes of a real hello arrived.

I will work out garbage before the frame read, while the buffer still shows what came in: something is buffered, and either the fill did not finish or the bytes fail notProtocol. Once ReadFrame starts, a hello has clearly begun, so any result other than Done counts as garbage, whatever is left in the buffer. Tests should cover three cases. A host that sends 8 valid bytes and then stalls or exits must give NotProtocol. A host that sends a few bytes and stops must give NotProtocol too. A host that sends nothing must not give NotProtocol.